The SOAP client can only read an answer envelope while making a live call. Code that already holds a saved or received envelope cannot get the first part's text, or the fault it carries, without posting a request again. Reading an envelope should be available on its own, with the same results and errors the client gives today.

Today `ReadResult` lives in the anonymous namespace next to `BuildEnvelope`. `TSoapCaller::Invoke` calls it twice. On a 2xx status it returns its result. On any other status it runs it only so that an `ESOAPFault` passes through, while an `ESOAPError` falls to other handling. The parsing logic itself is fine. It just can't be reached from outside the file. The simplest fix is to close the anonymous namespace before the reader, leaving only `BuildEnvelope` hidden. Then I rename the reader `ReadSoapAnswer` and declare it in the header, with a comment giving its contract: it returns the first part's text, or empty when there is none. It throws `ESOAPFault` with the fault's message and `ESOAPError` for anything that isn't a SOAP envelope.

I'd rather expose this one function than make `TSoapCaller` open to inspection or duplicate the parsing elsewhere. Both call sites in `Invoke` switch to the new name, and the behavior stays the same. A test should cover three cases: a normal envelope returns its first part's text, a fault envelope throws `ESOAPFault`, and non-XML input throws `ESOAPError`.